When a user closes the main window while a save is running, they are asked whether to lose the file list. The save then stops after the step in hand and the window closes. Today this "ask once, then close when the save ends" behaviour is handled separately in the Win32 dialog and in the Qt dialog, each with its own confirmed-close flag, and nothing tests it. The wanted outcome is that a confirmed close during a save is never asked a second time, that both front ends behave the same, and that a test covers it.

Right now each dialog's CloseDialog calls its own ConfirmClose. That function checks m_bCloseConfirmed, asks CloseQuestion(m_store.Size()) through a message box, and remembers a yes. Then it hands the result to m_saveGuard.MayClose, which puts the close off while a save loop is pumping. When the save ends, the put-off close runs again through CloseDialog, and only the flag stops the question from coming back. Showing the window again resets the flag by hand. The Qt dialog also keeps an m_bDestroyed member that the constructor sets up; the field that holds this state is m_bCloseConfirmed in both dialogs.

I want to move the question and the save guard into one session-level piece, CCloseConfirmation in session/WindowClose.h. Its MayClose takes the result, the row count, a callback that asks the question, and the CSaveGuard. It also has a Reopen for when the window is shown again. Each dialog then supplies only AskToClose(const char*), the part that needs the platform. I prefer this to keeping two bool flags because the rule lives in one place and can be tested without a window.

The test should run a real CSaveRun with two rows through RunSaveLoop. On the second Pump, the test window calls MayClose with result 7 and an asker that counts calls and says yes. Since a save is running, that MayClose must return false. The run must report Cancelled, TakeClose must give back 7, and the file in hand must be removed. Then a second MayClose is made with an asker that would say no. It must return true and must not raise the ask count above one, which proves the earlier yes is kept. The existing test already checks that the folder is left empty.